The menu bar still behaves like a Mac menu on Linux and Windows. No menu item has a keyboard mnemonic, so Alt navigation reaches the menus but none of their commands. Save As and the user guide have no shortcut on desktops whose key scheme lacks one. The Window menu offers Zoom and Bring All to Front, which don't belong there. Worst, Quit just closes every window at once, so edited documents aren't reviewed properly and a Cancel doesn't stop the quit. Menus should follow desktop conventions, and Quit should ask about unsaved work before anything closes.

Every command goes through `addCommand` or `addEditCommand`, and each title is a bare string such as "New", "Save As…" or "Select All". Qt takes the mnemonic from an ampersand in the text, so right now there is none. Alt+F opens File, but from there the keyboard cannot pick an item. The fix is mostly editorial: one ampersand per title, with no two items in a menu sharing a letter. One clash I have to work around is in Edit, where Cut and Copy both start with C, so Cut gets "Cu&t", the usual choice. In File, Save As uses A and Change Password uses P. The user-guide title comes from `app_identity::kUserGuideName`, so I prefix it with an ampersand rather than editing the shared constant.

Shortcuts come from `QKeySequence::StandardKey`, and on some desktop key schemes `SaveAs` and `HelpContents` map to an empty sequence. I'd rather not hard-code bindings and override the platform where it does define one. A small `standardOr` helper fits better: it returns the platform binding when there is one, and otherwise Ctrl+Shift+S for Save As and F1 for the user guide. The other standard keys, New, Open, Save, Undo and the rest, seem to be defined wherever this runs, so I leave them alone.

In the Window menu, Zoom toggles maximized and Bring All to Front loops `raise()` over the controller's documents. Both are Mac conventions, and the window manager already does these things on these desktops, so I drop them. The menu is left with Minimize, the separator `listStart`, and the window list that `rebuildWindowList` fills in on `aboutToShow`.

Quit is the real bug. It calls `QApplication::closeAllWindows()`, which sweeps through the windows in one go. A document's close confirmation answers asynchronously, so that sweep can't wait for a reply: it stops at the first window that asks, whatever the user answers, and the quit never carries on properly. I'll give the controller a `reviewUnsavedDocumentsAndQuit` and have Quit call it, guarded on `controller` like the other lambdas. It looks for edited documents first, so a Cancel on the first prompt leaves every window open. It brings the window being asked to the front, un-minimizing it if needed. When the answer is to close it closes that document and calls itself again, and once nothing is left it falls back to `closeAllWindows`. It also remembers which document it is asking, so a second Quit while a prompt is open doesn't start a parallel round. The callback holds `QPointer`s in case the controller or document goes away meanwhile.

A few things sit outside this file. The controller needs `QApplication` for the final close and a `QPointer<Document>` member for the pending prompt. Separately, the About window should close on Escape, since it acts as a dialog apart from its menus. The launch test's header includes also need tidying.

The existing menu test compares action texts, so its strings must now carry ampersands. Beyond that, it should check for every top-level menu that each non-separator item has exactly one ampersand, followed by a character, with no mnemonic letter repeated, compared case-insensitively. It should check that the Window menu, after `aboutToShow`, lists only Minimize and the open window. It should check that the File menu has exactly the expected items, with the locked document disabling Save, Save As, Revert to Saved and Change Password while New, Open, Close and Quit stay enabled. Where practical, it should also check that Quit with an edited document prompts, and that Cancel leaves the windows open.